The helper that runs a test body in a forked child (so it can change its mounts or user) and returns the text it produces lives privately inside one test file. Other tests need the same thing. It should be shared from one place so tests don't each grow their own copy of the fork, pipe and wait plumbing.

Right now this test file defines in_child locally. It opens a pipe and forks. The child closes the read end, runs the body and writes the returned string to the pipe, then calls _exit(0). The parent closes the write end, reads until EOF, reaps the child with waitpid and hands back whatever text arrived. If pipe fails it returns the literal "pipe". The exit status is collected but never examined. A child that dies without writing therefore just yields an empty string, and a caller's expectation then fails on that text. I want to keep that behaviour as it is, not redesign it during the move.

I'll move the function as-is into a shared header, in_child.hpp, and include it here next to loopback_server.hpp and the other test support. This file no longer calls waitpid itself, so it can drop sys/wait.h and functional, which the header now needs instead. unistd.h stays because other code here probably still uses it. The header has to be usable from more than one test. Its function should probably be inline so two translation units including it don't clash. The existing tests that call in_child, such as the private mount namespace with a tmpfs, should pass unchanged. That is the check that the move kept the behaviour.